End-to-end tests against the simulated ZOR can't confirm that what a program shows or exports matches what the device actually sent. The device keeps only a count of frames sent. Tests need a way to read back the recent whole frames it transmitted so exported tables can be checked against them.

Today the device records only `framesSent` when `sendFrame` finishes. The samples it sent are gone afterwards, so a test can check that frames flowed but not what they held. I'll keep a bounded history of the last frames the device sent in a deque capped at `kRecentFrames` (256), dropping the oldest once it grows past that. A `recentFrames()` accessor copies the history out, oldest first. Keeping every frame would grow without limit during long runs. Keeping only the last frame would race with the window's ticks, because the frame on screen may be a few frames old.

Only frames that went out whole belong in the history. Frames with garbage, a missing or early end, or a cut line stay out, even though they still count in `framesSent`. The simulator wrapper must take its mutex before copying, since the device runs on another thread. A test helper can then ask whether a given frame was among those sent, and the export test can rebuild a frame from the CSV and check it.